The font menu code refers to its menus, its entry window and its help topic by bare numbers (menu 13, menu 20, window 4, topic 18). Each number is tucked behind a file-local constant that other files repeat under their own names. That makes it easy to point at the wrong menu or help page, and hard to see what each number means. The text of the two font menus also lives away from the code that runs them. The font code should name these shared identifiers the same way the rest of the program does, and it should own the definitions of its two menus, with no change in what the user sees.

At present the fonts module keeps its own local constants: fonts_menu_number is 13, source_menu_number is 20, codes_window is 4 and codes_help_topic is 18. It passes them to save_under, run_menu, restore_under, input_window, KeepWindowPlace and KeepValue. The printing and setup modules do the same thing with their own lists of numbers, and the window table stores help topics as raw integers. Nothing ties those numbers together. If a menu moves in the menu table or a help page is renumbered, every copy has to be found by hand. Only the local constant names and a comment explain which number is which.

The project is moving to shared named identifiers, with a help header for topics and named menu and window ids alongside the menu and window tables. I want this file to use them as well. Menu 13 becomes MENU_ENVELOPE_FONTS, menu 20 becomes MENU_FONT_SOURCE, window 4 becomes WINDOW_ADDRESS_LINE and topic 18 becomes HELP_NEW_FONTS. I will drop the local constants, except codes_field_length, which really is private to this field. I prefer this to simply renaming the local constants, because local names would still duplicate the numbers in each file. The point is to have a single source for them.

Second, the two menus the fonts code runs should be defined here, through define_menu, in a new define_font_menus. That keeps the item text, the hotkey string "123456789S" or "12", the title and the help topic beside the code that interprets item numbers. The code already depends on that layout. fonts_menu treats items from soft_fonts_item upward as closing items, uses item - 1 as the font group, and place_source_menu sets MENU_FONT_SOURCE's top to the fonts menu's top plus the item plus 2. Keeping the definition close makes it less likely that the item order and that arithmetic drift apart. The print menu gets the same treatment with its own define function, so the pattern matches.

The edge cases are mostly about keeping values equal. Each new name has to resolve to exactly the number it replaces, or the wrong menu or window opens and F1 shows the wrong page. I need to check that the enums put MENU_ENVELOPE_FONTS at 13, MENU_FONT_SOURCE at 20, WINDOW_ADDRESS_LINE at 4 and HELP_NEW_FONTS at 18. The address-line window's usual topic is HELP_ADDRESS_LINE, and escape_codes_entry swaps in HELP_NEW_FONTS only while the field is open. That scoped override via KeepValue has to stay as it is. The menu items contain the \xFE glyph and rely on padding to a fixed width, so I will carry the strings over exactly, including trailing spaces. I also need to check that the leading numbers in each definition, 13, 9 and 18, 12, are what the old table held for these menus.

Elsewhere, whatever builds the menu table at start-up has to call define_font_menus before fonts_menu can run. It must also stop defining menus 13 and 20 itself, or the two definitions could disagree. That start-up code still needs a look. The fonts header needs the declaration, and this file needs the ui/help.h include for the HELP_ names.

A test should check that after the definitions run, menu_table at MENU_FONT_SOURCE has two items, and that its bottom comes out as top plus count minus one once place_source_menu runs for a given item, relative to the fonts menu's top. It should confirm that the fonts menu has ten items and the expected hotkeys. For escape_codes_entry, it should check that the address-line window's help_topic during input is HELP_NEW_FONTS and returns to its previous value afterwards, along with the window's position.